The event card that pops up with its two buttons responds only to the mouse. From the keyboard it cannot be dismissed. Pressing Escape while the card is up should act the same as clicking its "取消" button. The rest of the app's overlays and screens are getting the same Escape behaviour, and the card should match them so keyboard users are not left stuck on it.

At present EventCard reacts only through buttonClicked. That method copies onChoice, builds the optional event from button->tag() (nullopt when the tag is kCancelTag, otherwise a copy of shownEvent_), and then calls back under an inCallBack_ guard and a QPointer. That guard matters because the callback may hide, refill or destroy the card. Escape needs exactly the same path. Faking a click on the cancel button would also work, but it depends on finding that button. A cleaner split is to move the body into a choose(int tag) method, have buttonClicked pass button->tag() to it, and have the key handler call choose(kCancelTag). Then there is a single path and it keeps the copy-before-callback safety.

I register the key through toolkit::KeyCommands::of(this).add in the constructor. That matches what SwipeOverlay, SideMenu and BottomChooser now do. If onChoice is unset, choose returns early, so an Escape that arrives before setup is harmless. A test should check that Escape delivers nullopt to onChoice, that the confirm button still delivers the shown event, and that a callback which destroys the card during Escape does not crash.